When the update site redirects, two places judge the redirect separately: the release download (and its signature) and the version-page fetch. Each keeps its own redirect limit, its own loop check and its own wording for refusals. These can drift apart, so one path might accept a redirect the other refuses. The rule and its messages should live in one place, while each path keeps its own explanation of why only secure addresses are used.

Right now followRedirect keeps the addresses it has visited as a property on the reply, starting with the request's own URL. It calls a redirect a loop when the target is already in that list or the list has grown past mostRedirects (10). Otherwise it checks corvane::isAcceptableUpdateUrl, and it writes one of two hand-built messages into refusedRedirect. fetchPage repeats the same constant, the same conditions and nearly the same sentences. The only differences are "the page" as the thing sent on and its closing clause, "updates are only read from secure addresses". I will pull this into one corvane function, redirectRefusal. It takes the visited list, the target, the "what" and that closing rule, and returns an optional message. The rule stays a parameter because the two callers word it differently.

It has to do the loop check before the https check, so a looping insecure redirect still reads as a loop. Both callers pass the list before appending the target, so the counts behave as they do now. The header needs QStringList. Tests should pin down a repeated target, the eleventh-plus hop, a non-https target carrying the caller's rule text, and loopback http being allowed.